The command-line tools always take their default data folder from the user's application-data folder ("Zorvex Data" under APPDATA), even when the tool runs as a portable copy whose data lives beside the program. A portable install therefore has its tools read and write a different folder than the program itself. When no --data folder is given, the tools should use the portable data folder if there is one, and the per-user folder otherwise.

DataFolderChoice picks the folder a command works on. If --data was given, it uses that. Otherwise Resolved() asks SpecialFolders for AppData and appends a file-local kDataFolderName ("\Zorvex Data"), trimming trailing backslashes. Guess() builds the same path from the APPDATA environment variable. Neither one knows about portable mode. The program side, DataFolderPath, is learning to ask System::PortableDataFolder() first, so the tools have to follow the same order or they drift apart from the program.

In Resolved() I put PortableDataFolder() first and fall back to the AppData path only when it comes back empty. I drop the local constant and use System::kDataFolderName from Portable.h instead, joined with an explicit backslash, so the folder name is defined in one place for both the program and the tools. Guess() is meant to be cheap and never fail. It checks PortableFolder() and, when that is non-empty, returns PortableDataFolder(). This keeps its existing environment-variable path for the ordinary case. I leave the portable path untrimmed, on the assumption that PortableDataFolder already yields a clean folder. That still needs a check in Portable.h. The header comment for DataFolderChoice should also describe the new order.

A test should pin down a few cases. With --data given, that folder wins even in portable mode. In portable mode, both Resolved() and Guess() return the folder beside the tool. In normal mode, the result is still APPDATA plus "\Zorvex Data" with no trailing backslash.